Tabs inside a sequence field sometimes survive parsing of delimited tables, so the stored residues contain a tab, while whitespace elsewhere is stripped. Tabs should always be cleaned out of sequences, and other bytes such as control characters and NUL left untouched.

When the parser cleans a sequence field, a vectorised scan looks for bytes that need removing. It seems to stop when it reaches a tab but does not record that the tab has to go. Whatever copies the residues afterwards then keeps the tab, so the sequence ends up with it. The same field cleaned byte by byte would probably drop it. I want the vector scan to treat a tab exactly like the other whitespace it already flags. I won't fall back to a scalar pass for the whole field, because that would give up the speed the vector path exists for.

The fix must change only the tab. Control bytes like 0x02, an embedded NUL and a backtick have to stay in the sequence as they are. A test should pin both ends of this. One case is a semicolon-separated .txt row whose sequence mixes a tab with a 0x02, a NUL and a backtick; only the tab should disappear. The other is a plain comma-separated row with a long ACGT run split by a tab, which should come out as one joined run.